The "raise an event, then report whether the handler destroyed us" logic is written out by hand in the file reader's event methods and again in the socket master. I want one shared implementation, so every event behaves the same and this hot path stays cheap.

Today `raiseDataArrival`, `raiseFileDataArrival` and `raiseSendComplete` each take a `LifeWatch` from `alive_`, copy the handler out of `events`, call it if set, and return `alive.isAlive()`. The watch is taken even when no handler is set. `clsSocketMaster::raise` does the same work but checks for an empty handler first and returns true. Both copy the handler before calling it, so a handler can replace itself without pulling the callable out from under the call. I'll put the socket master's version in the core header next to `LifeFlag` as an inline template and have every raiser call it. An empty handler then costs no watch. Returning true in that case is fine, because nothing ran that could destroy the object.

It runs for every event of every connection, so I mark it inline rather than trusting the compiler; the header needs `<utility>` for `std::forward`. In `raiseSendComplete`, `keep` is still passed as a local lvalue, so the handler gets the same argument as before. Tests should pin down four cases: with no handler the call returns true; a handler that deletes the reader makes it return false; a handler that reassigns its own event slot still completes; and arguments reach the handler unchanged. Other hand-written copies of this pattern probably exist and still need a look.